Several source files each carry their own small copy of the same text helpers: trimming blanks from both ends of a string and lowering ASCII letters. The copies have drifted. Some trim only spaces and others spaces and tabs, and the list window lowers case through the C library's locale-dependent routine while the translator folds only A to Z. I want one shared set of these helpers that every caller uses, with each caller keeping exactly the trimming it has today. The aim is to stop the copies drifting further and to make byte-level behaviour predictable.

In the list-handling code for the main window there are two file-local helpers. `Lower` copies the string and passes each byte through `std::tolower` after casting it to unsigned char. `Trimmed` strips leading and trailing spaces, and only spaces, and returns an empty string when nothing else is left. `Lower` builds the user-facing text from `t.kind`: the captions in `Assign` and `Deassign`, the prompts in `CreateNew` and `EditEntry`, the "permanent" messages in `EditEntry` and `Remove`, and the "There are animals with" text in `Remove`. `AskName` also passes the lowered kind to `EntryNames::Accept`. `Trimmed` is used only in `AskName`, and only when the caller asks for trimming. `EditEntry` asks for it and `CreateNew` does not.

The same two ideas appear again in other places. The tag-changes pane has its own `Trimmed`. The registry reader has a `Trim`. The serial-port `GetSystemMessage` trims inline. The translator defines `LowerAscii`, `UpperAscii` and `TrimBlanks`. The `Value` conversions use a `Trimmed` that also drops tabs, and they lower through `std::tolower`. These are not one behaviour written out several times. They are two trimming rules and two case rules. The `std::tolower` path depends on the current C locale, so under a non-"C" locale it could change high bytes of UTF-8 text. The translator's version folds only A to Z and leaves every other byte alone.

My plan is a single platform text unit. It holds `LowerAscii`, `UpperAscii`, and named trims for each set of characters: `TrimBlanks` for spaces only, `TrimBlanksAndTabs`, and `TrimWhiteSpace`. The name tells each caller which rule it gets. One generic trim with a flag would be easy to call wrongly. Folding every trim into a single whitespace trim would quietly change behaviour. For example, a name typed into `AskName` with a trailing tab would start losing the tab. It would also drop a tab or line break that the translator wants kept as part of the text. So in this file `Trimmed` becomes `TrimBlanks`, which matches the old one exactly, including returning empty for an all-blank string. `Lower` becomes `LowerAscii`. The helpers take `std::string_view`, so the existing `std::string` arguments pass straight through.

Edge cases for `AskName`: input that is entirely spaces still trims to empty, which still ends the loop and cancels. Leading and trailing tabs stay, as before. Changing `Lower` to `LowerAscii` makes no visible difference as long as the kind names are plain ASCII, which they probably are. It only drops the locale dependence. Once the local helpers are gone, this file may no longer need `<cctype>`, and that still needs a look.

Each of the other sites switches to the shared name that matches its current rule. The tag pane, registry reader, serial message and translator use `TrimBlanks`. `Value` uses `TrimBlanksAndTabs`, and its `ToBool` becomes `LowerAscii` applied to the trimmed text, which still matches "true" and "false" regardless of case. Each of those files needs the new include, and the translator loses its local definitions and `<algorithm>`.

Tests should pin the shared unit down. `LowerAscii` and `UpperAscii` must change only ASCII letters and leave bytes of 0x80 and above alone. `TrimBlanks` must keep tabs, and `TrimBlanksAndTabs` must keep carriage returns and line feeds. An empty or all-blank input must give an empty string for every trim. Text with no padding must come back unchanged. At the call sites, `Value::ToBool` should still accept " TRUE\t", and `ToDouble` should still reject text that is only blanks.